Jotpin always keeps its notes in one fixed place, and it cannot be told to use another folder. Users who want their notes in a folder that a sync tool shares between machines have no way to point Jotpin there. They need to name the store folder with a `--store` option, or with the `JOTPIN_STORE` environment variable. `--help` and `--version` should also work and print their answer without needing a display. Nothing should be started before they print.

Today main first calls displayplatform::choose, then builds the QApplication and goes on to start the GUI. Nothing reads a store folder from the command line, and nothing answers --help or --version. The paths module already has overrideStoreDir, which tests use, so the store location can be changed. A user just has no way to reach it. I want to parse the command line before any GUI object exists. So I build a short-lived QCoreApplication in a helper, set the application name and version, and install the translations so the help text comes out in the user's language. Then I run a QCommandLineParser with the help and version options and a store option. QCommandLineParser::process exits on --help or --version, so those leave before the store or the single-instance socket is touched, and they need no display.

One catch: the parser would reject --platform, which Qt's own GUI consumes later. So I declare it as an option too. The --store value wins, and JOTPIN_STORE is the fallback. I make a relative path absolute against the current directory before handing it to overrideStoreDir. An empty value leaves the default store in place. I do not create a folder the user chose, because a synced folder may not be mounted yet. Because a chosen store is likely synced, the lock and the snapshots should move out of it, into a folder of this machine. A test should check that the store stays empty of any lock file.